WavFileWaveOut lets a caller unprepare a header that is still queued for playback, while PortAudioWaveOut refuses with WAVERR_STILLPLAYING. Both devices should handle preparing and unpreparing headers the same way, so callers see consistent errors whichever backend they use.

Today PortAudioWaveOut and WavFileWaveOut each carry their own copy of the header bookkeeping. That bookkeeping rejects a null header or a size smaller than sizeof(WaveHeader) with MMSYSERR_INVALPARAM, then sets or clears WHDR_PREPARED. The copies have drifted apart. Only the PortAudio UnprepareHeader checks WHDR_INQUEUE and returns WAVERR_STILLPLAYING. The WAV-file device clears the prepared flag even while the header is queued. I'll put the shared logic in two inline helpers next to WaveOutDevice, MarkPrepared and MarkUnprepared. Each device still does its own handle check first, because PortAudio uses Find and the file device uses ValidHandle under FLock.

PortAudio's PrepareHeader also rejects a header whose Data is null. That check is specific to this backend, so it stays in that device, guarded by a non-null test on the header, before it calls MarkPrepared. A null header still gives MMSYSERR_INVALPARAM through the helper. Tests should cover the following:
- Unpreparing a queued header on the WAV-file device now returns WAVERR_STILLPLAYING and leaves WHDR_PREPARED set.
- A null header and an undersized size return MMSYSERR_INVALPARAM on both devices.
- PortAudio still rejects a null Data pointer.